The monkey run against the program has several weaknesses. Once the keyboard leaves the program's windows, the random keys it types, and the Ctrl+Q that should end the run, go somewhere else. The report does show how few keys reached the program, but nothing recovers. Clicks on the menu titles, and the rule that keeps modal clicks off the menu bar, depend on the main window's current height, which can change during play. And if Exit gives up early, the program is left running after the run ends. The keys should reach the program, menu clicks should land on the bar, and the program should never outlive the run.

Today each action goes through `Act`, which takes a snapshot of the windows and then dispatches it. Nothing checks whether any window of the program holds the keyboard focus. A click on the desktop, a closed dialog or the window manager can leave focus elsewhere. From then on every key action is wasted, and the report only counts the loss in `keysToProgram_` against `keys_`. `Exit` is worse off: it presses Ctrl+Q, and if focus is elsewhere that press does nothing. The run then ends on a failure that has nothing to do with the program.

I want the monkey to do what a player would do, which is click the main window to take the keyboard back. I'll do it directly with `XSetInputFocus` on `windows.main.id` and follow it with `XSync`. A synthetic click would land somewhere in the window and could count as a random action, perhaps on a game cell or the menu bar. I only do this under narrow conditions: the main window is found, no modal is open, no menu is open, and `finder_->HasKeyboard()` says no program window has focus. With a modal open, the keyboard belongs to the modal, and forcing focus to main would change the behaviour under test. An open menu holds its own grab, and taking focus away from it would also be wrong. The check runs at the top of `Act`, after the snapshot, and before each Ctrl+Q in `Exit`. I add a counter, `keyboardGivenBack_`, and put it in the report next to the keys figure, so it is visible how often focus was lost instead of having it hidden.

The menu bar problem comes from `windows.MenuBarHeight()`. It is probably derived from the main window's current geometry, so if the window's height changes, the click at half the bar height can miss the titles. The same value guards modal clicks from hitting the bar, and a miss there could open a menu and let the next keys choose Exit. `LearnMenus` already measures `bar` from the screen once, when the bar is first shown. I'll keep that value in `MenuLayout` as `barHeight` and use it in both `Menu` and `ModalClick`. That matches how `titleX` and `gameItemRows` are already learned once.

`Run` has a separate leak. When `watch_.ended` is false and `Exit()` returns false, for example because the main window is gone before Exit, the code skips the wait and never reaches `kill(pid_, SIGKILL)`. I'll split the condition. The program ends up killed whenever it has not ended, but the "did not end within" failure and the wait still apply only after a successful `Exit()`. `Exit` already reports its own failure, so I don't want a second message for the same cause.

While I'm here, the comment on `menusNotOpenedShot_` is wrong: it repeats the text of `withModalOpen_`. It should say that it counts screenshots of menus that did not open.

For testing, a run where focus is deliberately moved away, with no modal or menu open, should show the counter going up and the share of keys reaching the program going back up. A run with a modal open should show no change of focus. Resizing the main window mid-run should still leave menu clicks opening menus. Forcing `Exit()` to fail should still leave no live program process after the run.